Reports written with the planimetric (Jeffries) method cannot be read back. The reader only knows the intercept report: it expects a test line after the magnification and intercept results under GRAIN SIZE, so a planimetric report, with its method line, test area, grain total, N_A results and mean grain area, is rejected as malformed and cannot be reopened or checked against its counts. Planimetric reports should read and reopen as reliably as intercept ones, in any locale, with the same strictness about exact formatting, and intercept reports must keep reading as they do now.

The reader walks the report's lines in a fixed order. After the confidence level and the optional statistics line it demands "  Magnification: " and then "  Test Line: ", and under GRAIN SIZE it runs one fixed table of intercept result lines: Total Intercepts, Total Line Length, Mean Lineal Intercept Length, the dispersion lines and ASTM Grain Size. Each line becomes a TField of some TFieldKind, and Interpret later reads those fields in a candidate locale's forms. A planimetric report fails at the first difference. The writer now puts a "Method:" line after the statistics line, a "Test Area:" line in place of the test line, and Total Grains, Mean N_A and Mean Grain Area among the results, so the reader needs to follow the same branches.

I will detect the method by looking ahead. Only the planimetric method names itself, and older intercept reports have no method line, so requiring one would break them. A ReadMethod step peeks at the next line. If it does not start with "  Method: " nothing changes. If it does, the line must equal exactly what MethodSettingText gives for planimetric settings, and m_planimetric decides which test-setting line and which result table follow. I am keeping two static tables, not patching one, so the order of each matches the writer's.

The new values are written in groups of three, such as "5,000 mm² (circle)" and "1,984 /mm²", which ReadFixed cannot accept. I will add a ReadGrouped that removes the locale's group separator, counts the decimals after the point (0 to 6), reads the plain text with ReadFixed, and then requires that GroupDigits of the formatted value reproduces the original text exactly. This keeps the rule that a value is accepted only if it writes back as itself, and it rejects separators in the wrong place. The group separator now decides whether a report reads, so TForms carries it (empty when the locale sets OmitGroupSeparator) and FormsKey includes it. Otherwise two locales that differ only in grouping would count as equivalent.

There are several edge cases. The test area must end in one of the two shape suffixes, have no decimals and be greater than 0. It sets the method, the area and the shape. The N_A lines share one precision, the way lengths share the mean's unit: the mean fixes densityDecimals, and the later Density lines must match it. Those later lines count as dispersion lines, so they are empty below five samples, as is the planimetric grain size, which I read as plain F(6,2) with no "M-" form. Mean grain area is not a dispersion line. Total Grains reuses the Intercepts kind, and relative error and relative interval reuse Percent.

Beyond reading, ReportDataAsRead has to pass on the method and its line so the report writes out again identically. ReopenMeasurement must call ResultTexts with the method and compare the planimetric captions (Total Grains, Mean N_A, Mean Grain Area and the rest) rather than the intercept ones, so a discrepancy is named by the line that shows it.

Tests should pin a planimetric report written and read back in en_US and in a locale with a different group separator, and one with grouping omitted. They should reject a method line with other text, a misplaced group separator, a test area with decimals or 0, standard deviation with a different number of decimals from the mean, and dispersion lines filled in below five samples. An intercept report without a method line must still read unchanged, and reopening should report a changed Mean N_A under its own caption.